The typing test only remembers the last few runs of a session and drops the oldest. The session's history is meant to be complete, since a user reviewing their progress expects to see every run they did since opening the window, not a trimmed tail.

Today keepResult inserts each run at the front of m_runs and pops the back once the size passes TypingTest::kHistory. So the unit test runsKeptNewestFirst runs kHistory + 2 times and expects the list to hold exactly kHistory entries, the oldest kept being the third run. Since the session's runs are going to open in a full list of them all, the cap has to go, and keepResult should only insert at the front. I considered raising kHistory instead, but any fixed limit still drops runs silently. The memory cost of a session's runs is small, and they are cleared when the window closes anyway.

The test should stop depending on kHistory. I'll use a local count of 12 runs. It should check that each new run is at the front with its seconds and speed, that all 12 remain, and that the back is the very first run, with seconds 1. Any other users of kHistory probably still need a look.